The compressor works out the "surely below threshold" level from scratch every block in process() and again in holdsOnlyQuietTail(), even though there is a cache meant for this. It should be computed once per threshold change and used in both places. The cache must also never return a stale value on first use.

Today process() and holdsOnlyQuietTail() each call levelSurelyBelow() directly, and its result travels as a double that computeGains() casts to float at every use. quietLevelFor() is meant to cache that value per threshold, but it is declared non-const. So the const holdsOnlyQuietTail() cannot call it. Its seed is also wrong: quietThresholdDb starts at 1.0f with quietLevel 0.0f. If the first threshold seen is exactly 1 dB, the cache would match and return 0 without ever computing the real level. I am making quietLevelFor() const, marking the two cache fields mutable, and seeding quietThresholdDb with a quiet NaN. NaN compares unequal to everything, so the first call always computes.

BlockSettings::quiet becomes a float, so the casts in computeGains() go away. The mutable cache is written from a const method. That is probably fine if holdsOnlyQuietTail() runs on the audio thread like process(), but I still need to check that. A test should pin down three things. A first call at 1 dB returns the computed level. Repeated calls agree with levelSurelyBelow() converted to float. A changed threshold recomputes the value.